When the project's bank outputs are written (the five bank binaries and bankg.c in the bin folder), a failure partway leaves a mix of new and old files on disk. A firmware build could then pair banks from one configuration with source from another. The six files should act as one set: if any one of them cannot be written, none of the old files is replaced. Also, a missing bin folder is reported as a failure on bank1.bin. The message should name the bin folder itself and give the system's reason.

Right now WriteBankFiles loops over the banks and calls WriteFileAtomically for each one. Each file is replaced on its own, so if bank 3 fails, banks 1 and 2 have already been swapped in. Writing the source is a separate call, so the set can drift apart there as well. If the bin folder is missing, the first write fails, and the error names bin/bank1.bin even though the real problem is the folder. The messages also carry no reason, just "Unable to write to X".

I don't want to call the atomic writer six times and then try to roll back, because a rollback can fail too. Instead I'll split the atomic write into phases. First, every output gets written to its temporary and finished. Only when all six are finished does any of them get published. I plan to use an AtomicOutputFile with append, finish, publish and failureMessage. A new WriteBankOutputs builds the list of five banks plus bankg.c and writes them as one set. WriteBankFiles takes the same path for its five files. The bin folder is resolved and checked up front. If it is missing, the error names the folder with SystemReason(ENOENT). If something exists there but is not a folder, the message ends in "not a folder". A failure during publish can still leave a partial set. Staging narrows that window but does not close it.

The test writes a first set, then replaces bankg.c with a directory so the last file cannot be staged. WriteBankOutputs must throw. Banks 1–5 must still hold the old zero bytes, and the folder must still have exactly six entries, so no temporaries are left behind. After the directory is removed, a retry must write the new source and the new bank1. The missing-folder test now expects the folder path followed by the ENOENT reason.